Registering the Python module's functions needs the same fact written twice. The module body keeps a hand-kept list of 43 names. Separately, each wrapper file keeps its own table of definitions. If a name is misspelled or left out of the list, that function quietly disappears from the module. The path-wrapper file also holds the four measurement functions, so path code and measurement code are tangled together. I want each group of functions to declare itself once and be added in a fixed, predictable order, with the same names and `__all__` order users see today. I also want call sites that pass bare `true` or `false` to say what they mean.

Today `module_exec` walks `kFunctionOrder`, a list of 43 names whose only check is a `static_assert` on its length. For each name, `find_function` runs `strcmp` over every table: path, geometry, svg, report, tool, trace, centerline and cli. A name it cannot find is skipped without complaint. For each function it does find, the code builds the function and then reads `__name__` back off it just to get the name to pass to `add_name`. The path-wrapper file's table holds `path_length`, `path_bbox_json`, `path_metrics_json` and `point_at_length_json` next to the conversion functions. That is why this file includes `measure/measure.h` and carries `length_of_text` and `bbox_of_text`.

The root problem is two sources of truth. Adding a function means editing a table and the order list, and forgetting the list costs nothing at build time. The count assertion only proves the list has 43 entries, not that those entries match any table. I could keep the list and make a missing name an error, but that still leaves the duplication. Instead I let the tables define the order. `kFunctionTables` is an ordered array of table getters, each returning a `std::span<PyMethodDef>`. The loop adds each table's entries in their own order.

For this to work, the four measurement wrappers and their two helpers move into their own measure table, which goes third, after path and geometry. That is where those names sat in the old list. The path file then drops its measure include, provided nothing left there uses `measurable_segments`, `total_length`, `segments_bounds` or `path_metrics_value`. As far as I can tell, only the moved code does. The new getter also needs a declaration next to the others, probably in `module/binding.h`. Using `def.ml_name` directly instead of reading `__name__` back should give the same string, because a C function takes its name from `ml_name`. I still need to check that `add_name` copes with a null value if `PyCFunction_NewEx` fails, since the new loop no longer checks for it first.

At the same time I replace the bare booleans. `path_to_absolute` and `path_to_relative` pass `kAbsolute` and `kRelative` to `convert_wrapper` instead of `false` and `true`. The same goes for the minify and relative arguments to `serialize_path`, and for the leading-zero argument to `fmt_number`, elsewhere. Those constants are probably plain bools, so behaviour should not move. The shape code gets an `Outline` enum for open and closed point lists. The SVG metrics code gets a `PathLength` choice in place of `measure_length`.

The risky edge is ordering. `__all__` and attribute order are visible to users, so the concatenated tables must reproduce the old sequence exactly. For example, `svg_metrics_json` has to land after `point_at_length_json` and before `builtin_plugins_json`, so I must check whether the svg or the report table holds it and in what position. Duplicates now behave differently. Before, the first match in any table won. Now a name present in two tables would be added twice. I should make sure no table repeats a name, and that no table holds an entry the old list never mentioned, because such an entry would now be exported where it used to be silently skipped.

A test should compare the module's `__all__` to the full previous 43-name order. It should check that `path_length`, `path_bbox_json`, `path_metrics_json` and `point_at_length_json` keep their argument names, and that `path_length` and `path_metrics_json` keep the 0.01 default error. It should also confirm that `path_to_absolute` and `path_to_relative` still give their current output.